When the station dies without running its handlers (SIGKILL, the out-of-memory killer, a crash), a serial radio is still set back to receive, because the guardian holds its bytes and writes them. A Hamlib rig gets no such care. Only a fresh Hamlib connection of its own can unkey it, and the station does not know the backend's bytes. The rig can therefore stay keyed and keep transmitting. The guardian should also be able to set such a rig back to receive, with a bound on how long that may take.

Today the guardian header has one message, TMessage. Its ops are kHold and kForget, it has kSlots slots, and it carries a port's descriptor and a small byte word. The guardian writes that word when the station's end of the socket closes. This works for a port whose "receive" bytes are known. A Hamlib rig's CAT connection lives inside Hamlib, and a dying process cannot use it. The only way to unkey the rig is a separate program that opens the rig anew through Hamlib and sets PTT off. So the guardian needs a second kind of held item: a command line to run when the station is gone.

I am adding a TCommandMessage with ops kCommand and kDropCommand and kCommandSlots slots. Its Args buffer is kCommandBytes long and holds NUL-ended arguments. A Length field says how much of the buffer is in use, so the sender can trim the message to what is used. kCommandMs bounds how long the guardian waits for the program before it kills it. The API will be HoldCommand and DropCommand, alongside Hold and Forget. HoldCommand returns -1 when no guardian runs, when all slots are taken, or when the arguments do not fit. The Hamlib rig keeps that slot so it can drop the command later.

To locate the release program the way the guardian itself is located, I am splitting out FindBeside(name) so FindGuardian reuses it. The Hamlib open code moves to a shared place so the helper program can open a rig the same way. The guardian program still needs to parse the new message by its op byte. Tests should pin down the overflow refusal at kCommandBytes, slot exhaustion, and that a drop frees its slot.